When a clip is cut by the stream's times, each place that cuts must decide which title to work on. It uses the open title if there is one. For a plain file, it uses the title of the cells where the file's clocks start again, and nothing when there is only one cell. That decision is written out again in the cut tool's byte and frame-exact paths and in the clip saver's stream-time and exact paths. Each copy can drift from the others. I want one shared rule so every cut makes the same choice.

Today `cut` builds its title seven lines at a time in two lambdas, and `ClipSaver` does the same in `planStreamTimes` and `copyExact`. Each site surveys the cells only when no title is open, and drops the survey when it finds fewer than 2 cells. The byte plan in `cut` also skips the survey when the request is by bytes and has a duration. The logic belongs next to `surveyCells`, so I add a function beside it. It takes an optional title pointer, the source, the nav pack reader and the path, and returns an `std::optional<Title>`.

The function returns the title by value, which copies an open title. A borrowed pointer would avoid the copy, but then each caller would still have to juggle a local optional to hold the survey. The copy probably costs little beside the planning that follows, but that is worth a look. In the byte plan, the condition becomes "title, or not (byBytes with duration)". That keeps the old behaviour: an open title is still used in the byBytes-with-duration case, and no survey happens there. ExactClipPlanner keeps taking a pointer, so callers pass `&*toCut` or null.

Tests should pin down three cases. An open title is used as given. A plain file with one clock yields no title. A file whose clocks reset twice yields a title of its cells, in both the byte cut and the exact cut.